Opening a hex file that names a different part, with the option to switch part enabled, is not treated as one step today. The file should be judged for the part it will become, and declining either question should leave the part, buffer, calibration value and title unchanged. Once the person has already agreed in a question that named what the load passes over, no later box should repeat it.

Right now the service type HexLoad in this header takes a path and a beforeLoading callback with no arguments. The loader judges the file against s.device, the part already selected. So when an open also changes the part, the file is judged for the wrong part, or the part has to change before the file is judged. A no to the file question would then leave the part already switched. I want the loader itself to know the part to come. I am adding a DeviceRecord pointer, partToCome, which is forward-declared here. beforeLoading becomes the step that selects that part, and it only runs once the file loads. The callback also receives a bool saying whether the person agreed in a question that named what the load passes over, so the caller can skip a repeated notice.

The std::function signature has to match the new LoadHexFile and LoadHexFile18. Every caller that builds beforeLoading probably needs a look. A test should open a PIC18 file that names PIC16F877A from a PIC16F84A with a typed calibration value. Declining at the first question, or at the second, should leave everything unchanged. Agreeing to both should load with exactly two messages.